The check sum box on the buffers page shows the wrong figure when the buffer does not hold the file exactly as read. This happens when the range rules cut or clear part of a code file that runs past the code area, or when a file is laid over a longer one without clearing first. The box should show the sum of what the buffer actually holds, since that is what the chip receives. A user comparing sums against the chip would otherwise be misled.

In load_into_buffer, the image is read and then passed through apply_range_rules for the current model, and the result takes the buffer's place. The check sum shown in txtFileCheckSum is probably worked out before the range rules run, or from the file alone. Either way it does not match the bytes left in the buffer after a cut, a clear, or a merge onto earlier contents. I want the sum taken once, after the range rules, over the bytes the loading buffer holds: loading.check_sum set from a helper such as held_bytes_sum(loading). That is better than patching the sum inside each rule, because one place covers every path, including a merge, where the rules never touch the old bytes.

The test should pin down four cases on a model whose code area ends at 7FFF, with the data flash from 8000 loaded with a file of its own. Each case first loads a 1000-byte file of 01h with clearing on at start 0, then a 256-byte file of 5Ah, whose sum is 5A00h. At start 200 with clearing, the box reads 0005A00H and there is no "cleared" message. At 7F80 only half fits, so the box reads 0002D00H and the exceeding-part message appears. At 8000 nothing lies in the code area, so the box reads 0000000H, again with the message. Without clearing, at 0, the 256 bytes over the longer file leave 744 of its bytes after them, so the box reads 0005CE8H. The box text keeps its trailing padding, so I compare it exactly.

The wholly-cleared case leaves an empty code buffer. A download of that buffer probably needs refusing with a message, which belongs beside update_buffer_view_range rather than in this test.